The benchmark source is out of step with the project's formatting rules, probably a 120-column limit. Several statements are wrapped early even though they would fit on one line. One line inside the unpack-timing lambda runs past the limit. Running the formatter over the file rewrites these spots, which adds noise to later reviews and makes real edits harder to spot. The file should come out of the formatter unchanged, and the benchmark's behaviour and printed output must stay exactly as they are.

The code works; only its layout is off. Three statements are split across two lines although each would fit within what looks like a 120-column limit. The first is the ternary in `parameter_file` that packs the `output_map`: the three-entry map for `kind == 0`, otherwise a one-entry map that maps `0` to `i`. The other two are the `printf` calls in `main` that print the copy baseline row and each skin's row. The opposite problem sits in the `seconds_per_call` lambda. There the declaration of `msgpack::v1::object_handle handle` from `msgpack::v1::unpack(bytes.data(), bytes.size())` is on one line. Because of the lambda's deep indentation, that line goes past the limit.

The fix is to lay these lines out the way the formatter would: join the three split statements onto single lines, and break the `handle` declaration after the `=` with a continuation indent. I am not changing the project's column limit. I am also not restructuring the code, for example by hoisting the lambda or shortening the `msgpack` names to dodge the wrap. Either of those would touch semantics or configuration for what is only whitespace. I want the formatter to accept the file as it is.

The risk to watch is an accidental token change while re-wrapping, such as a dropped argument in a `printf` or a changed operand in the ternary. The `%6zu` and `%9.1f` arguments must stay in the same order, and the `1.0` baseline ratio must remain. Nothing else in the project should need to change for this. To check it, I will confirm that running the formatter over the file leaves it untouched, that the file still compiles, and that the benchmark prints the same table columns and rows as before.